Two command tests build the same FPGA-only topology JSON inline: the whereis test and the map test. Each holds its own copy of a socket-present map of 1, an FPGA-present map of 2, and the stack buses and segment bases. If the fixture changes in one place and not the other, the tests stop describing the same machine. I want one definition that both tests use.

Right now the whereis test that finds the FPGA of an FPGA-only socket writes a raw JSON string to a temp file. That JSON has cpu_type 0, instance_group_size 1, socket_present_map 1 and fpga_present_map 2. It gives stack_bus rows for two sockets, segment_base pairs at 0x80000000 and 0x90000000, and pcie_base 0x80000000. The map test carries the same literal. The comments above both tests work out the expected page from this data: socket 1's base 0x90000000 plus bus 0x40, device 16, which gives 0x94080000. A drift between the two copies would quietly break that shared reasoning.

I'll move the literal into a small support header as a constant in the test namespace and include it from both test files. Each test still passes its own file name to WriteTempFile, so the two temp files stay separate. A shared helper that also writes the file would hide the name and is more than this needs. The JSON text has to stay exactly the same, so the expected requests and the 0x94080000 page in both tests still hold. The check is simply that both tests pass unchanged against the shared constant.